While a child window runs a long computation, the mouse pointer gives no sign that the application is busy. The busy cursor should show for the whole computation and always go back to normal afterwards, even if the computation ends early or fails.

This header declares the base that every child window of the main window derives from; it includes GridJson and PrintDocument and sits in the multiple-document area. Today nothing shows the user that a window is computing. Calling QApplication::setOverrideCursor and restoreOverrideCursor by hand at each computation site is fragile. Every early return or exception path has to remember the restore. One missed path leaves the hourglass stuck for the rest of the session, because override cursors stack. So I want a small scope guard in this shared header. Its constructor pushes Qt::WaitCursor and its destructor pops it. I make it non-copyable so a copy cannot pop the cursor twice. That needs QApplication included here.

The computation functions in the derived windows probably still need a look so each one declares the guard at the top of the work. Nested guards are fine because the override stack balances. A test should check that after a computation returns normally, returns early, or throws, QApplication::overrideCursor() is back to whatever it was before.